The event store decides how to save and check a record by looking at the member's two-letter code. Transfers are recognised as "DD", the contract date-order check only runs for "HT", and the negative-amount question only runs for "TX". A member with the same behaviour under another name gets none of it. Saving should instead follow what each member's definition says, so that a renamed or new member behaves the same way.

Right now save() routes through TransferStore when isTransfer() is true, and that is just a check for letter "DD". refusal() checks for "HT", reads :beginDate and :endDate, and returns ContractEndBeforeBeginText when both dates are real and the end comes before the begin. doubt() checks for "TX" and asks about negative :beginPrice or :endPrice. The store takes its own decisions from letters, while everything else about a member is already data on EventMember. That is why a copied member under a new letter loses these checks. I'll move the facts onto the member. movesEmployee replaces isTransfer(). orderedFrom/orderedTo hold the two parameter names and orderRefusal the message to return. amountParams lists the amounts to check and negativeQuestion holds the question to ask. This keeps the generic store free of special cases, and it is the same data-driven pattern the value-list controls are moving to.

The edge cases stay as they are. Unticked dates still compare at or below FirstRealDateText and set no bound. A member with no orderedFrom never refuses, and an empty amountParams never asks. The contracts member sets the date fields and ContractEndBeforeBeginText, so the include of contractmonths moves into the member definitions. The transfer member needs movesEmployee set and the salary member needs its amount parameters and question, which I still need to check. Tests should run a member renamed to a new letter and expect the same refusal, question and transfer routing as the original.